The sources use two brace styles side by side. Namespaces, try/catch blocks, for loops and if/else blocks put the opening brace at the end of the line, while functions put it on a line of its own. Long string concatenations in the tests wrap with no consistent continuation indent. We want one formatting style applied mechanically across the library, tests and fuzzer. Every opening brace goes on its own line, and wrapped expressions are continued the same way everywhere. Behavior must not change, and every test literal must stay byte-for-byte the same.

In this shared-strings test file, the anonymous namespace that holds kMain opens with its brace on the same line. The RefusesMalformedParts loop and its try/catch do the same, with "} catch (...) {" kept on one line. The TEST bodies already put their opening brace on its own line, so the file is internally inconsistent. The multi-line string passed to strings.Load in KeepsLoadedEntriesAndAppendsNewOnesOnce, and the expected value in the EXPECT_EQ on strings.Write, continue at the column of the first operand. That makes the later adjacent literals look like separate arguments rather than parts of one concatenation.

The need is consistency, not a bug. I want the whole tree to read as if one formatter produced it. That means an Allman-style brace on its own line for namespaces, control statements, try and catch. It also means an extra continuation indent after a binary operator breaks a line, so the adjacent literals visibly belong to the right-hand side of the "+". The alternative the code itself suggests is to move functions over to attached braces. I prefer breaking all braces, because the TEST macros and free functions already use it and it fits the split "}" and "catch" lines. It should come from a formatter configuration rather than hand edits, so it stays enforced.

The edge cases are all about string literals. Re-wrapping adjacent literals must not change their content. Adjacent literal concatenation and std::string "+" give the same bytes however the lines break. Where the column limit forces a literal to split, as probably happens in the worksheet test's expected row XML, the break has to fall inside the string, with the two pieces left adjacent. It must not drop or duplicate a character such as the space before s=\"3\". In this file, the strings that include "caffè" and the _x000D_/_x005F_ escapes must stay untouched. The rPh and rPr runs must stay in the same order.

The same pass has to cover the worksheet tests, the book implementation, the fuzzer entry point and the cell-reference tests. That means the Run template in CBookImpl with its chain of catch clauses, and the struct Case table, which becomes one member declaration and one case per line. Empty function bodies such as Book::Book may collapse to {}. A catch clause with an empty body, like the fuzzer's outer handler, should keep its empty braces.

No new test is needed. The existing SharedStrings, Worksheet and XmlText tests are the check. They must all still pass unchanged in meaning, and they pin down that the reformatted expected strings still equal what Write produces. The fuzzer should still build and behave as before.